Planet names and other fixed-width texts are padded and cut by bytes today. A name with accented letters therefore ends up shorter than a plain one, and it can be cut in the middle of a character, which leaves a broken byte at the end. The width should count characters as a player sees them. Then "Régis" pads the same way as "Regis", and a long accented name is cut cleanly between letters.

Right now FixedText's constructor takes the first N bytes of the input with substr and then resizes to N bytes with blanks. Every multi-byte UTF-8 letter costs at least one extra byte, so accented names get fewer letters than plain ones. A cut at byte N can also land inside a character. The fix is to take Utf8Prefix(s, N), which never splits a character, and then append N minus Utf8Length blanks, so the width is in characters. The stored string can then be longer than N bytes. For that reason setChar must check against text_.size() and not N. It still writes a single byte, which is fine because it is only used on scouting digits, where a byte is a character. Comparisons on the padded form still work, since both sides are padded the same way.

A stray continuation byte counts as one character of its own and is never swallowed. The tests should pin down padding of "Régis" to width 6, cutting a mix of two-byte and three-byte characters at width 3, and the stray-byte cases. Other code that measures text width in bytes probably needs the same treatment, for example the savegame text-width check and CutName.